When a script runs the selvane-invoke command-line tool for recompute_evolving_quadrics, it cannot reliably read the answer from standard output, because the run's progress trace (the "[recompute_pq]" lines) is probably printed there too, mixed in with the JSON. Standard output should carry only the JSON answer, as a single line, and the trace should go to standard error. Scripts that pipe the tool's output into a JSON parser depend on this.

The recompute run writes trace lines such as "[recompute_pq] Found 2 neurons in database" and "[recompute_pq] Done: neurons=2, …", and the tool prints the JSON answer. Both probably end up on standard output, so anyone parsing stdout gets a mix. I need to check where recompute_pq writes its trace and how selvane-invoke prints its result. Most likely the trace should move to std::cerr, or to whatever error stream the tool uses, and the answer should stay on stdout, written as a single compact dump followed by a newline.

Redirecting inside the tool, by swapping cout's buffer around the call, is tempting. But it would hide any other stdout writes instead of fixing where they come from. Sending the trace to stderr at its source keeps the library and the tool consistent. I also need to check whether other tests capture that trace from stdout, and update them if so.

The test runs the built binary through std::system, redirecting stdout and stderr to files in temp_. It skips when the binary hasn't been built. It points the database at default_database_path(), because the tool opens the default database under XDG_DATA_HOME. It imports two neurons. Then it pins several things down. The exit code must be 0. Stdout must parse as JSON and must equal exactly parsed.dump() plus "\n", so nothing else is there. success must be true and neuronsFound must be 2. Stderr must start with the "Found 2 neurons" line and must contain the "Done: neurons=2, " line. Since the test calls std::system, the file needs <cstdlib>.